The GL device header wraps long declarations by lining up continuation lines under the opening parenthesis. With long method names like CreateOffscreenPlainSurface or DrawIndexedPrimitive, this pushes parameters far to the right. Renaming a method means realigning every continuation line, so small edits produce noisy diffs. Other sources in the project use the same habit, and short helpers are squeezed onto one line. We want one consistent layout: a fixed single-indent continuation, with no change to behaviour or signatures, and matching the formatter settings applied across the rest of the codebase.

Today the GlDevice class declaration in this header wraps long parameter lists by aligning the continuation under the first parameter. Create, Present, PresentEx, Clear, the Create* resource methods, StretchRect, SetStreamSource, DrawIndexedPrimitive and the private Blit helper all follow this pattern. How deep each continuation sits therefore depends on the length of the method name. That is the real problem. The layout is tied to identifiers rather than structure, so renaming a method or adding a parameter reflows neighbouring lines, and the deep indent wastes width on the longest declarations.

The project-wide move is to a continuation style that does not align after the open bracket. Wrapped arguments get one extra level of indentation, and the formatter fills lines greedily. Two shapes follow from that. Sometimes the first parameters stay on the opening line and the rest drop to the single indent, as in Present, Clear and Blit. Other times the whole parameter list breaks straight after the open parenthesis and sits on one indented line, as in Create, CreateVertexBuffer, CreateIndexBuffer, GetBackBuffer and SetStreamSource. GetBackBuffer currently fits on one long line. Under the new settings it probably exceeds the limit and wraps, and I let the formatter decide that rather than hand-tuning it.

I prefer applying the formatter over hand-editing only this header. The Device base interface, the implementation file and the recording/trace helpers all carry the same aligned style. They also have other habits that the same pass changes: single-line short function bodies, "template<typename T>" on its own line, and an empty constructor body split over two lines. If only some files change, the tree stays inconsistent, and the next person who runs the formatter gets spurious churn. So I reformat every affected file in one sweep, and this header is just one piece of it.

Every edit here must be whitespace only. Each declaration keeps its exact parameter types, names, order and the override specifier. Otherwise the overrides could silently stop matching the pure virtuals in the Device interface, which is being reflowed in parallel. The inline GetFrontBuffer and the members m_context and m_gl stay as they are. CreateTexture, StretchRect and DrawIndexedPrimitive keep their first line unchanged, and only their continuation moves in. The doc comment above ReadColor stays put. I also have to watch for comments inside wrapped parameter lists, since the formatter may reposition them. None appear in these declarations.

Something that may look odd is that a few declarations, such as SetTextureStageState, remain on one line and are fairly long. That is fine as long as they fit the configured column limit, and I should not manually break them to look "balanced". The same applies to CreateRenderTarget and CreateDepthStencilSurface in the header: they end up spread over three lines, while the interface versions fit on two because the pure-virtual "= 0" goes on its own line instead of "override". I accept whatever the formatter produces.

For verification, there is no behaviour to test. The important checks are that the project still builds cleanly, with every override still resolving against the base class, and that running the formatter again over the tree makes no further changes. A formatting check in CI would pin this down so the aligned style does not creep back in. Beyond that, I would review the changes with whitespace ignored to confirm that no token changed.